The X11 session can report windows from a fresh snapshot that it never subscribed to events for. A window that exists before the event stream reports it can be retitled, moved or closed without the watcher noticing. Every window the model reads should have its later changes reported.

Today `Session::snapshot()` builds `snapshot_` with `take_snapshot` and then only computes `any_fullscreen_`. Which windows get per-client event selection and an entry in `tracked_` is presumably left to whatever the event stream reports. A client that is already present when the snapshot is taken, but that the stream has not yet brought, ends up visible to the model with nobody listening to it. Its retitles, moves and destruction are then lost.

I want to close the gap where the gap opens, at the moment of reading. For each entry in `by_id` that is missing from `tracked_`, I call `select_client_events`. I work out its pid through `grouper_.group_of` and record it in `tracked_`. I also queue it in `pending_.added`, so that consumers hear about the addition the same way they would from the stream. Clients that are already tracked are skipped, which avoids a second select and a duplicate addition. I call `xcb_flush` once, and only if something was selected. I still need to check that the stream's own add path does the same skip on `tracked_`, so a later arrival does not re-add the client. A test should spawn a client, take a snapshot, retitle or move the client, and expect a `window_changed`.